The Temperatura dialog is always shown in Italian. It ignores the translation dictionary that other calibration dialogs use, so its title, group captions, reference labels and buttons never follow the user's chosen language. It also has two layout problems. Translated or scaled text can get clipped, for example on the first and last reference labels, which are wider than their edits. And the window can end up too narrow to show its whole title bar text. The dialog should take its texts from the dictionary when one is available, keep its captions readable, and behave like the other fixed-size dialogs.

Right now TFormTemperatura takes only the car configuration and a parent. It sets a hard-coded Italian title and fixed-dialog window flags, scales its font by ScreenScale, and builds the reference and coefficient boxes plus the Ok/Esci buttons. Nothing ever looks up localized text. The road-tuning dialog is getting the same treatment: an optional dictionary pointer, texts applied only when the dictionary is active, and then KeepTitleWhole. I'll follow that shape so the dialogs stay consistent.

The constructor gets an optional TDataModuleMur* argument. I'll wrap it in WindowTexts and, if it's active, set the title from the "FinestraTemperatura" key with the current title as fallback. Then I translate rifBox, coeffBox, LabelRif0, LabelRif9 and both buttons, each with a length limit. The labels are found by object name, and findChild can return null, so the lookup helper or my own code has to cope with that. After translation, the LabelRif0 and LabelRif9 captions are wider than the edits beneath them. Giving them a minimum width from their sizeHint stops them from being squeezed. I'll do this whether or not a dictionary is present, since the Italian text has the same issue. KeepTitleWhole then widens the window enough for the title and the layout's minimum. I'm also adding Qt::CustomizeWindowHint to the flags, matching FormPressione, so the window manager honours the title-and-close-only hint set. Callers that should pass the dictionary probably need updating; the default keeps the others compiling.

A test should build the dialog with and without a dictionary. With one, it checks that the title and captions are replaced. In both cases it checks that the two end labels are no narrower than their size hints and that the window is wide enough for its title. The new layout checker can also confirm that no text is clipped.